A run-length-encoded TGA that is cut short still loads. The missing bytes decode as zeros, and a big image means a slow decode that ends in a partly black picture. Such files should be refused as damaged, the way truncated uncompressed TGAs already are.

Today TgaDataFits only checks image types 1, 2 and 3. It adds the 18-byte header, the ID field, the colour map and width × height × bytes per pixel, then compares that total to the file size. Any other type returns true. So the run-length types 9, 10 and 11 pass even when they are truncated, and stb_image fills in the missing tail with zeros. A single size formula can't work for these, because a packet's length depends on its header byte. My fix is to walk the packets after the colour map. A byte with the high bit set is a run: one pixel repeated (low seven bits + 1) times. Otherwise it is a raw packet carrying that many pixels. The walk returns false when it hits the end of the file before all pixels are covered, and a final packet that overshoots the pixel count is clamped. The plain types keep their existing check.

For the test I add a case to RefusesDamagedHeadersAndTruncatedData: a real RLE TGA from Encode("tga", 3) with its last byte dropped. It must be refused. That pins down that losing even one byte of packet data is caught.